The signal-to-noise helper used to compare decoded 8-bit PCM against expected audio is copy-pasted into several test files, one of them under a different name. Tests should share a single definition, so the measure stays identical everywhere and a fix needs making only once.

This test file defines its own SnrDb. It sums the squared centred samples of `want` as signal and the squared differences from `got` as noise, over the shorter of the two lengths, and returns 10·log10(signal/noise), or 99 when the noise is zero. The playback-engine test has an identical copy, and the recording test has the same body under the name Snr. The copies can drift apart, so I move one definition into the shared audio test support source. I declare it in its header inside qvr::test, with a comment covering the 8-bit unsigned input, the common-length comparison and the 99 for identical input. I use the name SnrDb, since it says the unit.

The shared source needs <algorithm> for std::min and <cmath> for std::log10. In this file I drop the local definition. It probably already includes the support header, and I still need to check that, the same way I do for the playback test. The recording test needs that include added, and its call changes from Snr to SnrDb. The behaviour stays the same, so the existing SNR assertions, such as the 15 dB threshold in the recording test, serve as the check.